The inner-product sweep test checks that the accelerator build writes only the output vectors and leaves the sentinel bytes elsewhere untouched. The reference build is run only for style 0, and there it is compared byte for byte. For any other style the reference build is never exercised. Even in style 0, its output is never checked for stray writes outside the vectors. Its "PASSED" check is also loose enough to match any line. I want the reference build run for every sweep case and held to the same placement rule and a specific pass line. Byte equality should stay limited to style 0.

The test asserts now, right after the accelerator run, that every byte of run.out outside the vector region still equals kSentinel. The region is offset 4 * line + 4 within each image and c.outputs bytes long, and only images below c.vectors count. It uses ASSERT_EQ inside a loop, so the first stray byte ends the test. Only when c.style == 0 does it copy the output, refill it with the sentinel, call run.process(true) for the reference program, search the printout for "PASSED", and compare bytes. So for nonzero styles the reference program's writes are never checked. Also, a bare "PASSED" could match some unrelated line.

I want the same placement check applied to both programs, so I'll pull the loop into a lambda that returns a ::testing::AssertionResult. It takes the program name, which goes into the failure message. That way I can say whether "orvel_bench" or "orvel_bench_ref" wrote image v, line r / line, column r % line. Returning an AssertionResult and wrapping each call in EXPECT_TRUE turns the check into non-fatal. That's fine, and arguably better: the scatter-gather pipe assertions and the reference run still execute after an accelerator stray write. Copying the loop a second time would also work, but it would drift, and a helper function outside the test would need line, image and c passed in, so capturing by reference in a lambda is simplest.

The reference run moves out of the style guard. I take accel as a const copy before refilling with kSentinel, run process(true), and look for "ZARN_InnerProductLayer,     PASSED " with that exact spacing. I'm assuming that is how the harness prints the layer line, and that needs checking against the print format. Then I apply the placement check to the reference output. Only the byte-equality loop stays under c.style == 0, since the other styles probably differ in numerics but should still write the same places.

Edge cases: when c.vectors or c.outputs is zero, nothing counts as written. The check then demands the whole buffer stay at the sentinel for both programs, which is the right expectation. The reference run now costs extra time for every parameter set, which I accept. The test should pin down that neither program touches padding or the images beyond c.vectors.